When the user saves a file (a PNG export, a copy of a project), the save dialog is only given the bare proposed name, such as "Gala.png". The dialog then opens in the process's working folder, which means nothing to the user. Save dialogs should propose the name inside a sensible user folder: Pictures for image exports, Documents for project copies. After a save, the next save of the same kind should start where the last one was made. Project copies should not share that memory with fonts. Saves and opens should each keep their own remembered folder.

Today `DialogService::save` checks capabilities and then passes the caller's `SaveDialogOptions` to the backend untouched. On the way back it only grants access to the chosen path. Open dialogs already have a start kind, `DialogStartFolder` with Pictures and Documents. They also have a per-run map `m_lastPicks`, so the first open lands in a user folder and later ones return to where the user last picked. Saves have none of this. A caller like the PNG export passes "Gala.png" as `defaultPath`, and the dialog resolves that relative to the working folder.

I'll give `SaveDialogOptions` its own `startIn`, defaulting to Unset so callers that don't opt in behave as before. When the kind is set and `defaultPath` is relative (a bare name, or empty), the service fills in the folder. That folder is the last save of this kind, falling back through `dialogStartFolder` to the user folder. An empty name becomes just the folder. An absolute path from the caller is kept as is. After the user answers with a non-empty path, I record its absolute folder for that kind. A cancel, meaning an empty answer, changes nothing.

I'll keep saved folders in a separate map, `m_lastSaves`, and not reuse `m_lastPicks`. That map already exists and would be the obvious place, but exports usually go somewhere different from the pictures they were made from. An open of a photo in some folder shouldn't move where PNGs are exported, and the reverse holds too. For the same reason I'm adding a Projects kind instead of using Documents. It resolves to the same user folder, but project files and imported fonts should each keep their own last folder. Because the kind is a new enum value, `dialogStartFolder` and the open path must handle Projects. The open test gets a step checking that a Projects open starts in Documents even after fonts were picked elsewhere.

The map is shared by pointer and captured by the `mapFuture` continuation, as `m_grants` already is, so the callback stays valid even if the answer comes late. Edge cases: Unset with a relative name must leave the name exactly as given and must not record anything afterwards. A cancel must not clear the remembered folder. A caller-supplied full path wins, but its eventual answer still updates the memory for that kind.

Callers need to set the kind. `savePngAs` should ask for Pictures and the project copy export for Projects. Their tests now expect the proposed path to be the folder plus the name. After one saved PNG, the next proposal should sit in the folder the user chose. The project copy test should expect `dialogStartFolder(Projects, {})` joined with the escaped name.

In this test file the scripted backend must remember the last `SaveDialogOptions` so the proposed path can be checked. A table-driven test should walk through the sequence:
- first PNG lands in Pictures, then follows the chosen folder, and survives a cancel;
- an empty name gives just the folder;
- Projects starts in Documents, then follows its own folder;
- a full path is left alone;
- Unset is left alone and its answer does not leak into Pictures.

At the end, an open of a picture from another folder must not change where the next PNG export is proposed.